When a class is deleted, the lessons-plan screen handles plan lines that still point only at deleted classes badly. Their cards show the generic "فصول غير معروفة" label, which looks the same as a line that never had any classes. The summary banner also counts their weekly periods toward the class-period total, so the comparison with capacity is off. Users cannot tell that generation will skip these lines. The screen should mark such lines plainly as belonging to a deleted class and not scheduled. The banner should count them separately, warn the user to delete the line or pick a class for it, and leave their periods out of the totals.

Today `rebuild()` calls `plan::summarize` with only the class count, work days, periods per day and version. The summary cannot know which class ids still exist, so every lesson's `weeklyLessons` times its `classIds.size()` goes into `classPeriods`, including ids of deleted classes. On the card, a lesson whose ids match no entry in `classNames` gets "فصول غير معروفة". That is the same text as a lesson with an empty `classIds`, even though the two are different problems.

The summarizer now takes an optional pointer to the set of known class ids. So I build that set from `m_services.classes->classes()` and pass it in. The summary then counts lines whose classes are all gone, drops their periods, and counts only known classes for mixed lines. It also sets `deletedClassesLine` and turns amber. I render that line under the capacity line in the danger color, not caution, because the generation will leave those lines out. I give the label an object name so a test can find it. It also has to go into `bannerTexts`; otherwise a change only in that line would not trigger a banner rebuild.

On the card, the empty-names branch has to separate two cases. An empty `classIds` keeps the old text. Ids that all fail to resolve get "فصل محذوف — لا يُوزَّع في الجدول". A line that has one deleted class and one live class still lists just the live names, which matches how the generation treats it. `classesShown` reuses `classesText` in the empty case, so the new text carries through. A test should load a lesson whose only class is missing, then check the card text and that the `deletedClassesLine` label appears with the summary's message.